The Qt change-viewer and change-list code is formatted inconsistently with the project's formatter rules. There are missing blank lines before access specifiers, and QPushButton declaration lists and one-line switch cases are wrapped or collapsed differently. It should be brought into line so formatter runs stay quiet and reviews show only real changes.

In TRejillaCambio the public Tag() accessor runs straight into the protected section, and paintEvent runs straight into private. The QPushButton member list in TFormVerCambios breaks after only three pointers, even though the column limit allows more per line. Sibling code has the same drift: TFormCambios wraps its button list early, TablaDe and MaxDe put each case and its return on one line, and a drawLine call and a range-for over an initializer_list run past the limit. This is what a formatter pass produces, and the code probably predates the current configuration.

I'll just apply the formatter's output, not hand-tune a different layout, so later runs make no further changes. Nothing changes in behaviour. It is the same declarations, the same nullptr initialisers, the same member order, and the same switch results. No test needs to change. A successful build and the formatter's check mode coming back clean are enough.